When a parameter file is reached through a symbolic link whose target is relative, the file that messages name is currently spelled as the link's folder joined to the raw target, for example "config/../else/f". That is hard to read and does not look like a path a user would type. Messages should name the real file in a tidy form, "else/f" when that still names the same folder, without ever pointing at a different file.

FileBehindLinks follows links for up to 40 hops with lstat and readlink, and returns `current` as soon as it is not a link or cannot be examined. With a relative target, `current` is probably built from the link's folder plus the target text, so leftover ".." and "." pieces reach the user unchanged. I keep the result exactly as given when no link was followed (hops == 0) and tidy it otherwise. The obvious shortcut is `lexically_normal` on the whole path, but collapsing ".." lexically is wrong when a folder on the way is itself a link, because the tidy spelling would then name another folder. So I split off the file name and compare the realpath of the original folder with the realpath of its lexically normal form. If they match, the lexical spelling is used. If the two differ, or only the original folder resolves, its real path is used, with no doubled slash at "/". If neither resolves, the path stays as it is.

I resolve only the folder because the loop also ends when lstat fails, so the file itself may not exist, and realpath on the full path would fail then. The lexical form never comes out empty, since `lexically_normal` gives "." for an emptied path, yet I still skip realpath in that case. Callers probably report errno after this call, so I save errno and restore it. Tests should cover a ".." target through a plain folder, through a linked folder, a folder that cannot be resolved, a file at the root, and that errno is unchanged.